The local server parses whatever JSON body the page sends. Today it only refuses bodies that nest too deeply. A flat body with a huge number of values, such as one long array, still gets parsed in full, so any program on the machine can make the server spend memory and time on it. Such requests should be refused before parsing, with a clear message. No real request comes close to that size.

Right now parseRequestBody calls nestsTooDeep, which makes one pass over the text. It tracks whether it is inside a string (handling escapes) and counts bracket depth. It gives up once depth passes MAX_DEPTH (8), and only if it never does is the text handed to json::parse. Nothing limits breadth, so an array of millions of small numbers passes the depth check and becomes a large json tree. I want a count limit in that same pass rather than a second scan or a check after parsing. The point is to refuse the body before the tree is built, and counting commas outside strings is a cheap lower bound on the number of values. Every field of every converter adds up to a few hundred, so MAX_VALUES = 4096 leaves plenty of room.

Since there are now two reasons to refuse, the function should return the reason as an optional string instead of a bool. parseRequestBody then just passes it on, and the depth message stays word-for-word the same. The value count starts at 1, so an N-element array counts as N. Commas inside strings are skipped because the existing string tracking already covers them, escaped quotes included. Tests should pin down that a flat array of 4096 values is accepted and 4097 is refused with the values message. They should also check that commas inside a long string do not count, and that nine levels of nesting still give the depth message.